Replace-all turns every hit into its own undo record, so one undo takes back only a single replacement and a large replace-all floods the undo list. The whole replace-all, or any series of edits meant as one action, should undo and redo as a single step. Its storage should stay small when there are many small in-line changes, and the screen should be refreshed once rather than after every step. Undo and redo should also keep working if applying a record fails: the editor must not be left stuck mid-update, and the record must not be lost.

Today `ApplyUndo` handles two kinds of record. An in-line record goes to `ApplyInLine`. Any other record replaces rows and then sets `lastChange_` directly. `Undo` copies the back of the undo list, applies it, pushes the inverse onto the redo list, and only then pops the undo list and calls `EndUpdate`. `Redo` copies the back of the redo list and pops it before applying. If `ApplyUndo` throws, neither function reaches `EndUpdate`, so the update count stays raised. In `Redo` the popped record is also gone. The copy is cheap for one edit but not for a group holding every hit of a replace-all.

The undo object now has groups. `GroupSteps` lists the steps in the order they were made. An in-line step is packed into a few integers, and its old bytes follow those of the steps before it in the shared `GroupBytes`. A step with `InsertedBytes` of -1 points through `StartRow` into `WholeSteps`. To apply a group I walk the steps from last to first. Each inverse is appended to the inverse group as it is made, so the inverse lists the undone steps in reverse. Applied the same way, last first, it redoes them first to last, and the two directions stay symmetric. `AppendStep` keeps the most recent step whole until the next append, so I have to call `PackLastStep` after the loop.

For packed steps I rebuild the old bytes while walking backward. A cursor starts at the end of `GroupBytes` and drops by each step's `OldLength`, because each step's bytes end where the following step's began. I could call `Step(index)` to turn each step back into a full record, but that allocates a fresh record every time. Instead I reuse one local record with `InLine` set, fill its row, offset, inserted length and old text, and hand it to `ApplyInLine`. That keeps the existing in-line code path. Whole steps go through `ApplyUndo` itself.

Applying hundreds of steps should not recompute brackets and the last change after each one. I open a batch around the group and close it in a scope guard, so the batch also ends if a step throws. The row-replacing branch of `ApplyUndo`, like `ReplaceRows` and `DeleteWholeLines`, now calls `NoteChange` instead of assigning `lastChange_`. Inside a batch the changes merge into one range, and `EndBatch` publishes it with a single lexer and bracket update. Outside a batch `NoteChange` assigns `lastChange_` as before, so single edits behave the same.

In `Undo` and `Redo` I move the record off its list before applying it instead of copying it. `EndUpdate` runs from a scope guard. If applying throws, the record is pushed back onto the list it came from and the exception is rethrown, so the list keeps its record and the update nesting stays balanced. Because the record is moved, the returned caret must be read from the local record, not from the list. `Redo` keeps the `Redoing` dance around `NewUndoRecord`, which stops the fresh record from emptying the redo list. I still need to check that `NewUndoRecord` opened while a group is in progress behaves sensibly, though undo and redo during a group probably do not happen.

Tests should cover several things. A replace-all over many lines should produce one undo record, and undoing it should restore the text exactly. Redo should then reproduce the replaced text, and repeating undo and redo should give the same text and the same group each time. A group that mixes packed in-line steps with whole-row steps, such as a replacement that adds a line break, must restore correctly. That case depends on both the `GroupBytes` offsets and the `WholeSteps` indices. I also want a test where applying throws: afterwards the update depth is back to zero and the record is still on its list.